Opening an older data file fails with "缺少表 …" whenever the schema has gained a new table since that file was made. Older files should still open. When such a file is opened for writing, the missing table should be created, the same way missing newer columns are already added.

Right now checkTables reads each schema table with PRAGMA table_info. If that returns nothing, it throws unusable with "缺少表". upgrade only handles columns: for each table it adds any column marked addedLater that is missing, using ALTER TABLE ADD COLUMN. A new table is therefore fatal for any file made before it existed, and I want the same tolerance for tables that columns already get.

I'll mark tables with an addedLater flag in the schema header, like columns. checkTables skips a missing table only when that flag is set, so a file missing one of the original tables is still rejected. In upgrade, an empty table_info means I add a creation statement for that table and move on to the next table, because the create already includes every column. That needs a per-table CreationStatement alongside CreationStatements, which probably should build on it so the two never drift apart.

One edge case: checkTables now lets an addedLater table be absent, so any code that reads such a table on a file opened only for reading still needs a look. Tests should check three things. An old file without the new table opens and gains the table on upgrade with all its columns. A file missing an original table still fails. Running upgrade a second time adds nothing.